The RTF writer emits non-ASCII characters as Windows-1252 bytes even when the current font has its own character set (Central European, Cyrillic, Symbol). A reader then decodes those bytes in the font's charset and shows the wrong characters. Text written under such fonts should read back exactly as written.

Right now Text escapes backslash and braces, writes anything below 0x80 as is, and sends every other character through UnicodeToCp1252, whatever font is current. But a reader interprets the bytes of a run in that font's \fcharset. With charset 238 or 204, a cp1252 byte turns into a Polish or Cyrillic letter. A Symbol font (charset 2) is worse: the reader maps even plain ASCII, so "a" comes back as alpha.

I'll look up the charset of cur_.font in fonts_, falling back to 0 when the index is out of range. Charsets 0 and 1 keep the current cp1252 path. Any other charset writes everything at or above 0x80 as \uN? instead. For charset 2 the plain limit drops to 0x20, so printable ASCII also goes as \uN. N is the character cast to a signed 16-bit value, which gives the negative numbers RTF expects above 0x7FFF. I could convert into each charset's own code page instead, but \uN avoids needing a table per charset. A round-trip test should write ASCII, Latin-2, Cyrillic and euro text under Tahoma, Courier New and Symbol fonts and check the text reads back unchanged.